Dragging the form by its caption and letting go at the top of the screen should maximize it, but it often does not. The drop rule only runs when a window-position message arrives with the left button already up, and the end of a mouse move can finish without telling the window, so the release is missed. The move is also only recorded on the ribbon-subclass path, and a move started from the keyboard is not told apart from a drag. The drop should be judged reliably when the user releases the button, whichever path handles the form's messages.

Today the move flag is set only at the end of the ribbon-subclass branch of WndProc, after TForm::WndProc returns for a WM_SYSCOMMAND that IsMoveCommand accepts, and nothing checks whether the mouse started it. The non-ribbon branch forwards WM_WINDOWPOSCHANGED to WMWindowPosChanged but never sets FUserMove. WMWindowPosChanged returns while the left button is down or the window is not wsNormal, and otherwise fills TDropAtTopInput. So the rule runs only if a position-change message arrives after the button is up. Since the move can end without any such message, the drop at the top is often lost.

I want the check to follow the button's release rather than window messages. I'll recognise the move command at the very top of WndProc, before either branch, and only when GetAsyncKeyState reports the left button down, so a keyboard move is not treated as a drag. Then I start a TTimer at a 50 ms interval, created lazily in a unique_ptr the form owns, so it goes away with the form. Its tick returns while the button is down; once it is up, the tick disables the timer and runs the drop rule. I'll move the body of WMWindowPosChanged into a CheckDropAtTop method so the timer and the message share it. Hooking a mouse-capture message instead would depend on the move loop sending it, which is exactly what fails here, so polling is the plain choice. CheckDropAtTop must also clear FUserMove when the window is not wsNormal. Otherwise a stale flag could make a later, unrelated position change look like a user drop.

While I'm here, WMNCHitTest becomes an override of TForm's handler. It calls the base first and then applies RibbonHitTest when RibbonHitTestApplies says so, instead of being called by hand after TForm::WndProc in one branch. That drops the explicit WM_NCHITTEST dispatch from WndProc. The header needs the override declaration, the new private methods, the timer member, and includes for memory and Timer.h.

Edge cases: the timer and WM_WINDOWPOSCHANGED may both reach CheckDropAtTop after one release. The second call should probably be harmless if the rule clears FUserMove, which I still need to confirm. Tests should pin down four things: releasing at the top after a mouse-started move maximizes even with no further position message; a keyboard move does not count as a user move; a non-normal window clears the flag; and hit testing still returns the system's answer when the ribbon rule does not apply.